Opening a large record can take far more memory than the record itself needs. The file is read into a separate document while the current record stays in place, and the qgf reader first builds a complete XML tree of the file. The old record, the file's tree and the new record can therefore all be held at the same time. I want opening to give up the old record before the new one is built, and to read qgf files without holding a whole tree of them. If the file cannot be read, or is no record at all, nothing should change. If it fails later, an empty, modified document followed by a new record is acceptable.

Today OnOpenDocument reads the bytes once with ReadRecordFile. It then builds a second CQueltoDoc, copies the seconds per move into it, and calls ReadQgfRecord or ReadSgfRecord on that document. Only on success does TakeRecordFrom swap the new record in. That gives the promise that a failed open changes nothing. The price is that the current record stays alive for the whole read. On the qgf side, pugixml parses the file into a DOM, and ReadQgfHeader, ReadQgfTree and ReadQgfNodes walk it while RemoveNode and KeepOnly prune what has been consumed. Even with that pruning, the tree and the record being built overlap, and the old record sits next to both.

My plan is to drop the second document and read straight into this one. For qgf I will use an event-driven expat parser, so nodes are built as elements arrive and there is no tree to prune. The pugi forward declaration, the three tree readers and TakeRecordFrom all go. To keep most of the old guarantee, I decide before touching anything whether the bytes look like a record at all. StartsAsQgf accepts XML from the first character, after an optional byte-order mark and blanks. StartsAsSgf, declared next to the SGF reader, accepts a "(" where the SGF readers look for it. If the file fails to read or matches neither test, the record, its flags and the engine stay untouched. Past that point the record is emptied and reading fills it. A failure then (bad XML, too many nodes, tags or attributes) leaves an empty document marked modified. The window side then calls OnNewDocument, and I will state this contract in the life-cycle comment. The seconds per move that a qgf record without its own value keeps, and the bad_alloc rethrow, still need to be carried into the direct path.

One edge case is that expat rejects an element that repeats an attribute name, which the DOM parser apparently tolerated. The attribute-bound tests therefore need to spread their attributes four to an element, with distinct names, so they still reach kMaxQgfAttributes exactly.

The tests should pin down these cases. A file one past the node, tag, value or attribute bound is refused, shows kCannotOpen, and leaves a one-node main line with IsModified true, no longer the earlier record. A file at the bound still opens. An unreadable file, or one that is neither XML nor SGF, should still leave the previous record exactly as it was.